Measuring a line piece by piece between blanks often fails to match Qt when a part read alone takes a different direction than the text around it. For example, a right-to-left paragraph has a part that starts with a Latin letter. Such parts lose safe cut points and are measured whole. The bidi level reader should accept a paragraph direction given from outside, as Qt's text option does, so these parts can be checked and measured in the text's own direction.

Today NiveauxBidi::lit always reads the paragraph level from the text. It takes the first strong character, with 0 for DirL and 1 otherwise, and stays left to right when there is none. So a part checked alone against the whole text's levels may get a different base than the text, and its levels no longer match, even though Qt would draw it the same way if told the direction. I will add an optional base parameter that defaults to nullopt. When it is set, it overrides base_ after the scan. It has to come before the early return on base_ == 0 with no right-to-left character, so that a forced base of 1 still goes through resolution. I will also expose base() so callers can compare the text's direction with the part's.

CoupesSures probably needs a second attempt that uses the text's base. The drawing code then needs a width measured with a QTextOption direction. The test should read random texts with a given base of 0 or 1 and compare each character's direction against QTextLayout set to the same option.